The test for makeTimeStampName only checks that the stamp is 13 digits. A stamp from the wrong clock or the wrong zone would still pass. The test should check that the stamp matches the current time as the program defines it: the local wall clock read as UTC+8, in milliseconds.

Today makeTimeStampNameReadsTheClock checks that the stamp has 13 characters and that each one is a digit. Despite its name, it never compares the stamp with a clock. I want to read the clock just before and just after the call and require the parsed stamp to fall between those two readings. The stamp is the local wall clock as if it were UTC+8, so I shift currentMSecsSinceEpoch by the local offset from UTC minus eight hours, converted to milliseconds in qint64.

Parsing with toLongLong(&isNumber) covers the old digit check as well. Seconds and milliseconds are probably read separately, so the stamp can be off by the second that passes between them. I therefore allow 1000 ms on each side instead of demanding an exact bracket. I use QVERIFY2 with the stamp as the message so a failure prints the value. A DST change during the test is too unlikely to handle.